The command-line tool's simulated logger (--port sim) currently lives only for the duration of one command and starts from a fixed canned recording every time. A configuration sent with one command is therefore gone by the next one, and the program's own "Simulated logger" never sees it. That makes the simulator useless for scripting a sequence of steps or for checking the CLI against the GUI. The simulated logger should keep its state across commands and be shared with the program. There should also be a way to start it afresh on request, and that option should only be accepted together with the simulated port.

Today the option-parsing side knows nothing about the simulator's state. CliLink registers the sim port with a factory that lazily builds an in-memory emulator preloaded with a preset. It has device code 485 and linear content covering a third of the memory, and it is thrown away when the process ends. The link side is moving to a persisted StoredLogger, and its resetAtNextOpen is driven by a new LinkOptions::simReset field. So this file has to declare the option, read it, and validate it.

I add a "sim-reset" option with no value. The help text should say what a reset means: a new recording ending now, with the clock set to the computer's. It should also say what happens without the option: the logger keeps what earlier commands and the program sent it. readLinkOptions sets o.simReset from isSet.

The validation belongs in choosePort. Only there do I know the final port, because it may come from the settings file rather than from --port. Right now choosePort returns early when a port was given. I need to turn that early return into a block that runs only when the port is empty. It still reports the missing-port error and still prints which saved port it uses. After that block the reset check runs in both cases. If simReset is set and the port is not LineRegistry::simulatedPortName(), I refuse with an error naming the port. That needs the line_registry include. Rejecting the flag early in readLinkOptions would wrongly refuse a saved "sim" port, so I don't do it there.

Tests should cover a few cases. --sim-reset with --port sim is accepted. It is refused with a real port name, and with a saved non-sim port, where the message names that port. Without the flag, choosePort behaves exactly as before. The shared-state behaviour itself is pinned by the app test: a configure sent through quorzk-cli --port sim shows up in the program's configuration dialog.